When the program runs under a tight memory limit, drawing the windows has no protected share of memory. A large run can be accepted and then crash, or fail points for lack of memory. A limit too small to draw anything only shows up later, when every file is refused. What is wanted: memory is set aside for drawing from startup. The user is told at once when the limit leaves too little. The run-size message says how much is kept for drawing.

Today OnInit creates the frame and simulator right after noting whether a GUI script drives the run. Nothing is set aside for drawing first. The simulator's swap manager can then assume all remaining memory is free for points. A run that fits on paper is accepted, and the threads, the kept points and the trajectories end up competing for the same room. I want to call keepDrawingReserve() before createFrameAndSimulator(), because the swap manager only leaves the reserve alone if the reserve already exists. The canvas calls firstViewDrawn() after every successful paint, so the reserve presumably gets released or resized then. That still needs a look in DrawingReserve.

I could let the first File New or File Open fail on its own. But under a limit that is too small, every file would be refused, and the user would only find out one error at a time. So right after the splash appears, I ask drawingRoomRefusal with the message "The program cannot open or make a simulation under its memory limit:" and false for "others open", since no simulation exists yet. If the answer is non-empty, I show it through opener_->showMessage, wrapped as an ErrorMemoryAllocation quivex_error, under the title "Not enough memory".

The file menu gets matching checks. OnFileNew checks before making a simulation. The open path checks both before reading the file and after reading it, deleting the read simulations when the second check refuses. Tests should cover three things: the refusal message that now includes the MB kept for drawing, a scan beside a held simulation running to its end, and an oversized keep-everything run being refused before it starts.